The C++ sources are formatted by hand, and it shows. Lines wrap at different widths. Continuation lines are sometimes off by a column from the opening parenthesis. Includes are not always in alphabetical order. Short ifs, loops, one-line functions, case labels and if/else chains look different from file to file. This makes every edit noisy and reviews harder. I want one consistent, tool-enforced format across the project, with a wider line limit than the current hand-wrapping uses. Behaviour must not change in any way: this is layout only.

Today the code wraps long signatures and calls at a fairly narrow width, with hand-aligned continuation lines. Some of that alignment is wrong. In `EffectParameter::DefineContinuous`, `DefineEnumeration` and `FormatValue` the second line sits one column past the opening parenthesis, `Win32Editor::OpenTextEntry` is misaligned in the same way, and `HeadlessEditor::OpenTextEntry` sits three columns past. Includes drift too: `<climits>` comes after `<cstdio>`, and the project headers in the editor and benchmark files are not sorted. Style varies as well. `TruncateToInt` puts its guard's `return false` on a second line, and `FromNormalizedRaw` spreads a one-expression body over three lines. Meanwhile the Win32 code packs an if/else chain onto single lines and spreads each `case` of `HandleEntryMessage` over several.

Fixing these by hand would just drift again. So I'd apply one formatter configuration to the whole tree. That configuration probably lives in a project-level clang-format file, which still needs a look, along with whatever build or CI step runs it. The wider limit lets most signatures and `snprintf` calls fit on one line. Short bodies collapse: the `TruncateToInt` guard, the precision loop in `DefineContinuous`, `FromNormalizedRaw`, the `editor()` accessor and the `WM_SETFOCUS`/`WM_KILLFOCUS`/`default` cases each become one line. An if that has an else is the exception: it gets split so each branch sits on its own line, as in `FrameOffset` and the alignment choice in `Win32Editor::OpenTextEntry`. Includes get sorted within their blocks.

The main risk is slipping a semantic edit in with the reflow, so I have to keep each expression identical. That means the range test in `TruncateToInt` with its `INT_MIN - 1.0` and `INT_MAX + 1.0` bounds, the loop condition that caps `displayPrecision` at `kMaxPrecision`, and every `CreateWindowExA`, `png_set_IHDR` and format-string argument in its original order. Reordering includes is only harmless if every header is self-contained. `ui/HeadlessEditor.h` moves after the instrument headers and `plugin/Text.h` after `graphics/RasterBlit.h`, so the build will show whether any of them leaned on an earlier include.

No new tests are needed for behaviour. The existing tests should pass unchanged, and that is what shows nothing moved. The one thing worth adding is a check that running the formatter over the tree produces no changes, so the layout stays put from here on.